When ROOTFINDER_SIMD names an evaluation path, nothing reports what came of that request. If the name is misspelled, or names a path this build or CPU cannot run, the program falls back to the default path without a word. A user asking for a specific path then can't tell whether their request was honoured, ignored as unknown, or refused as unavailable. An empty value should count as unset. The program should be able to find out which of these happened so it can tell the user.

Today DefaultPath reads ROOTFINDER_SIMD itself. It walks kPaths, compares each entry's EvaluationPathName with the text, and returns the first entry that matches and that CpuRuns accepts. Otherwise it goes on to the first path the CPU runs. The outcome of the request is never kept anywhere. An unknown name and an unrunnable path both land on the same fallback as no request at all, so no caller can report the difference. The fix is to move that classification into a public function, RequestedEvaluationPath. It returns None for an unset or empty variable, Unknown for a name that is no path, Unavailable when EvaluationPathAvailable refuses the path, and Taken otherwise. DefaultPath then relies on it, so the chosen path and the reported outcome come from one place and can't drift apart.

To classify a name I need the path it names, and the old loop over kPaths mixed "is it a name" with "can it run". I'll write NamedPath, which searches kNames and casts the index to EvaluationPath. That puts names and availability in separate steps. It depends on kNames being in enum order, which EvaluationPathName already relies on. For Taken, DefaultPath can dereference both NamedPath's result and Find's, because Taken implies the name parsed and EvaluationPathAvailable held, and that includes Find being non-null. The environment is read twice. That is fine, since nothing should change it between the two reads. Callers such as the command line probably want to warn on Unknown and Unavailable, and I still need to look at where that message belongs.

Tests should pin down several cases. Unset and empty both give None. A bogus name gives Unknown and the default path. A valid name the CPU lacks gives Unavailable and the default. A runnable name gives Taken and becomes the active path.